When the client update replaces a local installation, only the files the server holds are copied. Subfolders, such as the menu program's logs or plugins, stay behind in the old copy beside the installation, the update reports that folder as not empty, and the next start mentions it again. The menu program loses its logs on every update.

Subfolders should go with the installation into the new copy. If the server holds a file with a subfolder's name, the server's file wins: the subfolder stays aside, is named once in the log, and later starts leave it alone. An update that is undone, or interrupted and repaired later, should bring the subfolders back.

Today UpdateFolders renames the local folder aside, fills a new folder from the server and deletes the old copy's files. It never copies subfolders and never deletes them. So any subfolder keeps the aside folder alive, together with the record and the unfinished marker. Engine.Fehler() then reports "Verzeichnis … ist nicht leer", and the log says "Ordner … bleibt, es enthält Unterordner (…)". An installation made before the record existed runs into the same thing with its logs folder. The installation comes out correct, but the menu program's own data ends up outside it.

The cause is the order of the work. Nothing handles subfolders between a complete copy and deleting the old one. I want a step after the copy has finished and before the copy is sealed: move each of the old copy's subfolders into the new folder. While that step runs, the unfinished marker is still in the new folder. A kill at that moment therefore counts as an interrupted copy, and recovery restores the old copy. Recovery then has to move back whatever subfolders already went across before it renames the old copy into place. The same applies when an update is undone because the copy cannot be sealed, for example when a file changed after it was copied. The subfolders must return to the old copy before it goes back.

I could copy the subfolders instead, or move the whole aside folder back and overlay the server files. Both are worse. Copying logs and plugins costs time and space and opens a window where two versions exist. Overlaying would undo the atomic swap that recovery depends on. Moving an entry keeps the cost constant and keeps each step reversible. The move should go through the folder-relative entry move on folders opened without following links. A link that sits where a subfolder would be then moves as the link itself, and the folder it points to is never touched. The entry move also refuses a destination that already exists.

That refusal covers the name clash. If the server holds a file called logs, the server's file is part of the new copy. The old logs folder stays in the aside folder, and the log says once "Unterordner … bleibt dort" as well as the existing "Ordner … bleibt, es enthält Unterordner (logs)". The aside folder still holds the record, so it stays recognisably ours. RecoverInterrupted must return an empty report on later starts and must not treat that folder as an interrupted update, however many times it runs.

Tests to write or change. The old subfolder test becomes one where nested subfolders end up in the new copy, Fehler() is empty, CheckComplete passes, there are no leftovers, and a fresh RecoverInterrupted says nothing. Add a test for the name clash, with two later starts. Add an undone-update test that rewrites each file right after it is copied, and check that the logs folder is back and nothing is left beside it. The pre-record installation test should now find its logs in the new copy.

Outside this file, the recovery table needs a phase where one subfolder has already moved. Because a folder's time changes when an entry moves in or out, that comparison should ignore folder entries. The end-to-end kill test needs a matching kill point, and the platform tests should pin down that a folder move never goes through a link.